The camera clock under the speed readout in the playback view shows its parts on a single line joined by a middle dot. When a camera's time-zone name is long, the label grows and widens the speed card, which squeezes the neighbouring controls. The card should keep the width its speed needs, and the clock should never push other widgets aside.

Today wireCameraClock creates clockLabel inside the speedBgView card with the default size policy. showClock joins the non-empty parts with " · " into one line. The label's size hint therefore grows with the text, and the card's vertical layout widens to fit it. A long zone name ends up taking width from the rest of the control row.

I will set the label's horizontal size policy to Ignored, so the card takes its width from its other contents, probably the speed text, and not from the clock. I will also give the label a small minimum width of 10 so it never collapses to nothing. Eliding the text in code would mean measuring fonts on every update, so I won't do that. Since the width no longer follows the text, I will join the parts with newlines and stack them, which keeps the short parts readable and leaves only an overlong line cut at the edge. The centred alignment stays. The setVehicleSpeed text is unchanged. A test should check that the speedBgView width stays the same when a long zone name is set, and that each part appears on its own line.